Links can be handed to aMule, but nothing sends them to eMule, even though an eMule Web Interface connection can already be set up for checking. Users of eMule should be able to add ed2k links the same way aMule users can, with the same rules for failures.

Today this header exposes CheckEmule, which opens an EmuleSession from emule-connection.ini to check lists, and AddLinksToAmule does the adding for aMule. For eMule there is no counterpart. I am declaring one with the same shape as the aMule version: it takes the ProgramHome and a vector of Ed2kLink and returns AmuleLinksAdded or AmuleCheckFailure. Reusing the aMule result and failure types, rather than defining eMule-specific ones, lets callers treat both programs alike. That is why the header now includes usecases/AmuleLinks.h.

The implementation opens the session and maps a missing connection to NoConnection. Any other open failure becomes Connection, carrying its description and where. Each link goes through session->AddLink. A success counts as added. A failure records the link name and the reason in refused, and it stops the loop only when the error is Broken, so a refusal of one link lets the remaining links continue. Tests should pin down this distinction: a refused link is followed by further attempts, while a broken connection ends the adding with the earlier links still counted. The callers, such as a command or UI that chooses between aMule and eMule, probably still need wiring.